When a CSV export is limited to a time range, the progress it reports is wrong. It is measured against every part in the log, so a small range finishes far short of full, or moves unevenly. Progress should follow only the parts that the export actually goes through.

Inside its snapshot transaction, exportCsv builds the CsvWriter from SELECT min(id), max(id) FROM parts. The writer probably turns the current row id into a fraction of that span. idsInTimeRange(db, request.filter) is only called later, inline, to build the filter SQL. When a time range is set, the rows run over a much narrower id band, so the fraction is measured against the wrong span.

I'll call idsInTimeRange once, right after BEGIN, and keep the optional. The writer gets its range when there is one, and falls back to min/max of parts otherwise. filterSql then reuses the same value, so the query runs once and progress follows the ids of the time range. I considered counting rows instead, but the id span fits what the writer already takes. Other filters such as verdict can still thin out the rows, but progress stays monotonic across the range. A test should export a narrow time range from a larger log and check that progress starts near zero and reaches the end. A second case with no time range should behave as before.